The issue, receipt and transfer report frames each build their own "distinct item codes" and "distinct descriptions for a code" queries by hand, with the same SQL text copied for every detail table. I want these choice lists to come from one shared place, so the query text lives once and stays consistent across every report.

Right now issueItemCodes and issueDescriptions format their SQL with QStringLiteral and arg(prefix(k)) to reach the matching _issued_detail table. They pass the result to choiceList, and the description query also passes the code as a bound parameter. The receipt and transfer functions repeat the same two queries, changing only the table name. The column names, including the odd spelling item_descreption, are written out in each copy. A fix to that spelling, or to the query, would have to be made in every place.

I'll add two helpers next to choiceList in the reports namespace and declare them in its header. One takes a table name and returns its item codes. The other takes a table name and a code and returns that code's descriptions. Each caller then builds only its table name, such as prefix(k) plus "_issued_detail", and passes it on.

The table name is still put into the SQL text directly. The item code stays a bound parameter, because only a value can be bound, not a table name.

The receipt and transfer callers need the same change. A test should confirm that each kind still returns the same sorted, distinct, non-empty values it returned before, and that descriptions are still filtered by the code.